The sources do not follow one consistent layout. Some lines run well past the column limit. Include blocks are grouped and ordered differently from file to file. Opening braces sit on the same line in some places and on their own line in others. Short functions are sometimes squeezed onto one line, and trailing comments are spaced unevenly. This shows up in the interpreter benchmark driver and across the engine and its tests. I want the whole codebase brought to a single formatting style, with no change in behaviour, so that later diffs contain only real changes and reviews stop arguing about layout.

The benchmark driver runs every `.lua` script under `bench/scripts` `kRuns` times. It alternates between our luarun tool and `lua5.1`, measures CPU time with `wait4` and `rusage`, and prints the medians and their ratio. It warns when the two outputs differ. The logic is fine. Its layout is not. Several `printf` calls, the `folder` path expression and the `milliseconds` lambda run past the line limit the rest of the project uses. The POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h` sit in their own group ahead of the standard headers instead of in one sorted block. `TRunResult` opens its brace on the same line, while the functions open theirs on the next line. The header comment also has one overlong line.

The cause is plain drift. The code does not follow one formatter's output, so the layout varies from file to file and sometimes within a single file. Other files show the same symptoms. Some have one-line function bodies such as `IsSpace` and `ConvertDecimal`. Some put `template <typename Unit>` on its own line. Some have two spaces before trailing `//` comments, include lists that are not alphabetical, and `luaG_runerror` calls wrapped at arbitrary points.

I could fix only the worst lines by hand, but that just produces a new kind of inconsistency. The better route is to run the project's configured formatter over everything and accept its output wholesale. It then decides wrapping, brace placement, include ordering and comment spacing the same way everywhere, and it can be rerun later to check new code. A whole-tree pass gives one noisy change now in return for quiet diffs afterwards. Splitting it file by file would only spread the noise over more reviews.

The main risk is include reordering. Merging the POSIX headers into the sorted standard block changes the order in which they are included. These headers should not depend on each other's order, so this is probably harmless, but the build has to confirm it. The same goes for the test file where `unistd.h` and `gtest/gtest.h` move, and the engine test where many project headers get resorted. A header that silently relied on an earlier include would show up as a compile error. Reflowed string literals need a check too. Concatenation like the `-wd=` command line in the engine test must keep exactly the same characters. Comments that are rewrapped must still read correctly.

For verification, the full build and the existing test suite must pass unchanged, since nothing should behave differently. Running the formatter a second time must produce no further edits, which shows the tree is stable under the chosen style. For this driver specifically, the printed table should look the same as before: same columns, same "(outputs differ)" marker, same "failed to run" line and same exit status. Only the source layout changes.